This screenshot driver does not match the formatting rules the rest of the code follows. The "png_file.h" include is out of alphabetical order, and every trailing comment sits one space after the code instead of two. It also hides a namespace-closing comment that breaks the same rule. The file should come out of the project's formatter with nothing left to change, so automated format checks pass and later reviews show only real changes.

The driver includes its project headers under "drive/", "field/" and "render/", plus a bare "png_file.h". That last one sits after the "render/" headers, so the block is not in plain sorted order. A formatter that sorts includes by path would put "png_file.h" between "field/map.h" and "render/screen_mapping.h". I move it there. SDL stays in its own block below, so grouping does not change.

The other drift is how trailing comments are spaced. The constants kSettleFrames and kFlightFrames, the closing brace of the anonymous namespace, and the calls to input.Shoot, input.Key and input.Click in main all put a single space before `//`. The style we follow wants two spaces there. The two constant comments were lined up with each other, so I keep them lined up at the new offset. Only whitespace changes. The comment text, the values 150 and 10, and the shot arguments all stay the same.

I am not changing anything that affects behaviour or output. Moving the include is harmless only if "png_file.h" does not depend on something pulled in by the render headers. It probably stands on its own, but I should check that it compiles first in its new place. No new test is needed, since the rendered PNG should come out the same. The real check is that the formatter makes no changes to this file and that the screenshot still builds and runs. Other files may need the same clean-up.